The SQLite statement wrapper is private to the data module. The database connection is a bare handle, so other code cannot reuse the wrapper or ask whether a transaction is open. The planned notes repository needs both. Once the connection becomes an object, the data-module tests must still reach raw SQLite to check rows and must still build cleanly.

Today `TDM::AdoCon` is a raw `sqlite3*`. The tests use it directly: `OnlyTheFirstRowOfAKeyIsUpdated` hands `dm.AdoCon` to `sqlite3_prepare_v2` to count rows whose Content is 'first'. Other suites do the same with `sqlite3_total_changes` and `sqlite3_get_autocommit`. I am moving the self-finalizing statement class out of the data module into a shared header as `sql::Statement`. `AdoCon` becomes a connection object exposing `handle()` and `InTransaction()`. Every test call that needs raw SQLite must therefore go through `dm.AdoCon->handle()`. I am keeping the raw calls rather than rewriting the checks with the wrapper, because they inspect the file independently of the code under test. The module no longer includes `<sqlite3.h>` itself, so the test includes the shared header, which probably brings the SQLite declarations in.

While I am in this file, the unbraced `if (c.exists)` around `EXPECT_EQ` needs braces. The gtest macro can expand to an if/else, which can draw a dangling-else warning. The tests should still pin that only the first row of a key changes, and that a failed connect shows the message, terminates, and leaves the file as it was. After such a failure, `RunLookup` should still throw `EDatabaseError`.